Finding a game in a list by its league-and-game identity is written out by hand in several places: the app state, the notch view model and the pin check. Each copy repeats the same comparison. One shared lookup is wanted, so that every place matches games the same way and cannot drift apart.

In AppState, a file-local holdsGame runs std::any_of over a list, comparing GameKey::of for each game. syncPinnedGames has its own std::find_if with the same lambda, used to swap each pinned game for its fresh copy from allGames. The notch view model has a private indexOfGame that takes a whole Game and returns an int. isPinned does a third any_of. These are four copies of one comparison. I plan to put indexOfGame and holdsGame next to GameKey as inline functions. Both take a GameKey, and indexOfGame returns a qsizetype that is -1 when nothing matches.

The local holdsGame in this file goes away. syncPinnedGames then calls indexOfGame with an if-initializer and copies allGames.at(fresh) when the result is not negative, which is the same as before. If a key appears more than once, the first match still wins. The view model callers will need a static_cast to int and GameKey::of(current), or GameKey::of(game) in selectGame. A test should check that stale pins get refreshed, that pins with no match in allGames stay as they are, and that lookups return -1 for missing games.